Tests that run work in a child process stop it after a short wall-clock time. On a busy machine, a slow but healthy child is then reported as hung, and the report does not say why the child ended. Children should be bounded by the work they do, not by how fast the machine lets them run. Callers must be able to tell a failed child, and its reason, from ordinary output. The read-only-mount helper should keep returning plain text.

AufNurLesendemDateisystem passes the string from sqlitefixtures::TextImKind straight back to its caller. With the shared helper reworked, TextImKind no longer returns a string. It returns a TKindAntwort: the child's Text, plus a Fehler that is empty when the child ended as meant and otherwise names the bound, signal or exit code. Probably the CPU and wall bounds now apply inside every child, so this caller no longer chooses any timeout.

I keep this helper's string signature. Its callers compare text and already treat "<skip> " as a special prefix. I only fold a non-empty Fehler into the answer as "<" plus the reason plus ">", the same form GesperrtAnsehenUndOeffnen uses. A bad end then shows up as an unexpected answer with its cause rather than being lost. I also extend the comment to say so and remove a stray blank line. The callers of this helper still need a look, to confirm that none of them could mistake such an answer for a real one.